When two programs change the same registry root at the same time, one program's writes can overwrite the other's, so values quietly disappear. Concurrent writers to one root should take turns, and each should keep the other's changes, so that no value is lost.

Today a TRegistry write (CreateKey, DeleteKey, DeleteValue, StoreValue) works on the in-memory hive and then calls Store(). The root's file is read again only when it changed on disk. Between that check and the write, another process can store its own change, and then our write replaces it. Two programs writing at once therefore end up with a mix, and values go missing. The fix is to make reading the latest file, changing it and storing it a single critical section across processes. I'll give each root a lock file beside its hive, in RegistryHive::Folder(), named after the root. I'll open it O_CLOEXEC and take flock LOCK_EX, retrying on EINTR. Closing the descriptor in the destructor releases the lock.

I use a lock file next to the hive rather than locking the hive file itself. The hive is probably rewritten whole, so a lock on its descriptor would not cover the new file. The lock is an RAII object, non-copyable, taken at the top of each writer. It has to be taken before Hive() is consulted, so the reload happens under the lock. Edge cases: if ForceDirectories or open fails, no lock is held, and Store() will fail anyway. The test forks a child, and both processes write 150 distinct values into one key. Afterwards all 300 names must be present.